The rules for Tab order and for which label names a text box are pure layout logic. Today they are only declared next to the control layout types, so nothing that includes that code can use them without also linking wherever their bodies live. I want them available to anything that includes the layout definitions, tests included, with unchanged behaviour. Text boxes must still be named by the label just before them, and controls must still be created in tab order, with each prompt right before its text box.

Right now the header only declares `promptOf` and `inCreationOrder`. I'll write them inline there. `promptOf` returns the row before a text box if that row is a label. Otherwise it returns null, including when the text box is the first row. It works on the address of the text box, so the caller has to pass an element of `rows` itself, not a copy. `inCreationOrder` gives each row a place and stable-sorts pointers to the rows by it. A row's place is its own `tabIndex`. If the row is the prompt of the next row, its place is that text box's `tabIndex` instead. The last row can't be a prompt, so I test for that before I look at `row[1]`. Casting the index to unsigned sends -1, meaning "never takes the focus", to the end without a separate comparison.

I use the stable sort instead of writing a custom comparator that pairs each prompt with its text box. A prompt and its text box share a place, and the prompt already comes first in the rows, so stability keeps it before the box. Ties in general keep row order too. The header now needs `<algorithm>`. The old out-of-line definitions have to be deleted, or they will clash with the inline ones.

Tests should pin down these cases:
- A text box in the first row has no prompt.
- A label in the last row is just an ordinary row.
- A prompt moves with a text box whose tab index comes later than the label's own position.
- Controls that never take the focus come last, in row order.
- Equal indices keep row order.